The recalculation benchmark and the plant-curve benchmark each carry their own near-identical copy of the code that builds a test line of pipes, bends, valves and fittings. The copies have already drifted apart: one uses a dividing branch with a branch flow, the other a miter bend. I want one shared definition, so both benchmarks build their lines from the same place and keep their current lines.

Today this file builds its session with a local lineOf. It cycles through eight element kinds, including a DividingBranch with branchFlow set to "4", at a flow of "10". It answers every roughness question with 0.1 and stops when the table holds the requested count or when Calculate refuses a column. The plant-curve benchmark has the same loop, but its sixth kind is a CircularMiterBend and it never sets a branch flow. I will move this into a header, bench_line.h, under tolvane::bench. A boolean second parameter will pick the dividing-branch variant. A single fixed list would quietly change what one of the two benchmarks measures, and the recalculation benchmark probably needs the branch so that recalculation has a branch flow to handle. Here I pass true; the plant curve keeps the default.

The early break must stay in the shared helper. BM_RecalculateAll relies on comparing calculationCount against the range and skipping with "the line could not be calculated" when the line falls short. This file then no longer needs <array>, calculate_command.h or element_panel.h, but table_recalc.h stays. There is no unit test for this. The check is that both benchmarks still reach their requested column counts and do not skip.